Every upload waits a fixed 100 ms before it sends its first block, even when the bus has been idle for a long time. Each save becomes noticeably slower than it needs to be, and the tests have to tick the timer by hand just to see the first block. The wait is only useful right after a poll, when the controller's reply could land where the block's echo is expected. The first block should go out at once when the bus is quiet, and should still wait when a poll went out recently.

Today `UploadEngine::start` stops the auto-query and always arms `SendCfg` with a fixed `kFirstBlockMs` of 100. So the first block only goes out on the first tick. That protects against one case: a status answer to a poll sent just before could arrive where the block's echo is expected. But it pays the full delay even when nothing has been written for seconds. The better measure is how long ago the PC last wrote a frame. The writer keeps `lastFrameMs()`, which is optional and empty when nothing has been sent, and `rt_.clock.monotonicMs()` gives the current time. If the elapsed time is at least 0 and below 100 ms, I arm `SendCfg` for only the remainder. Otherwise I call `SendCfgTick()` directly. When the writer has never sent anything, I treat the bus as quiet. A negative difference, from the clock going backwards, also falls through to sending at once rather than computing a bogus interval.

Tests that assumed an empty `sent()` after `start` now expect the first block straight away. The helpers that tick `SendCfgTick` by hand must tick only while `SendCfg` is still active, and must then pick out the 'w' frame, because it now may already be there. A new engine test writes a poll, advances the clock 30 ms, and checks that nothing is sent and that `SendCfg.interval()` is 70. It then confirms every block and expects all four blocks in order.